Corpus-backed tests each repeat the same two-step setup. Each one looks up the corpus root, then checks that a named subfolder exists and skips when it is missing. The repetition is noisy and easy to get inconsistent. The wanted outcome is that a test asks for its corpus subfolder in one short statement and gets the same skip-when-missing behaviour.

Right now the BorlandHeader test SameShapeGivesBorlandsHeader first takes paradox::test::corpus() into a local named corpus. It then passes that local and velmora::test::corpusFolder() / "paradox" to VELMORA_NEED_CORPUS, which probably skips the test when the corpus is absent. After that the test dereferences corpus to build the path into paradoxdriver-tests/db. Every corpus test spells out both the lookup and the folder path, so the folder name is written separately from the lookup and the two can drift apart.

I'm replacing the pair with a single macro, VELMORA_CORPUS_FOLDER(corpus, "paradox"). It must declare a variable named corpus that can still be dereferenced, because the rest of the test stays as *corpus / "paradoxdriver-tests" / "db". It must also keep the skip when the folder is missing. I'm choosing a macro over a helper function because skipping has to return from the test body. The macro still needs to be defined in the shared test header, and other tests that use the old two-line form probably need the same change. Whether the old paradox::test::corpus helper is still used elsewhere needs a look. A run with the corpus absent should still skip this test, and a run with it present should pass unchanged.